When a grid has a style sheet and its dataset opens only after the grid is already on screen, the filter row is drawn on top of the column captions instead of under them. A detail grid with no lines is a typical case. The filter editors must always sit in the band directly beneath the captions, whatever order the style, the data and the showing happen in. A regression test is needed so this stays fixed.

Right now FilterHeader::adjustPositions() places each filter editor at top = QHeaderView::sizeHint().height(), which is the captions' own size hint. If the style sheet is applied before any rows arrive and the grid is shown first, that hint can still be stale, probably zero. The editors then start at the top of the header and cover the captions. The header's real height already includes the reserved filter band, and that band is what updateGeometries() keeps free. So it is more reliable to compute top as height() - filterHeight(), so the editors always fill the bottom band.

Positions are also only refreshed on certain triggers. I'll override resizeEvent to call adjustPositions() after the base handler, so the editors follow a late height change. Separately, the ColumnSpec type is being renamed to ColumnDef, with spec() becoming columnDef(). The call sites in this widget file need updating for that.

The test builds a DataGrid with two columns, one with footerSum, and sets a style sheet with header padding and a filter border. It binds an unopened dataset that returns no rows, shows the grid, waits for exposure, then opens the dataset and processes events. It should pin three things: the "articol" filter is visible, its bottom equals header->height() - 1, and its top is at least one font-metrics line down, so the captions keep their room.